The archive format code and its test-only writers are being regrouped so that each format keeps its sources and test helpers together in its own directory. This shared test file still includes the old flat header paths, so it will not build once the headers move. Its includes need to follow the new locations.

This test file pulls in the LHA, RAR, tar and zip readers from a flat formats directory. It also includes the test writers lhawriter.h and rarwriter.h by bare name, which probably resolves only because they sit next to this file or on a test include path. With each format getting its own directory, the readers sit under archive/kinds/<format>/ and the writers under that format's tests subdirectory. Both sets of includes have to point there.

I am spelling out the full project-relative paths for the writers rather than adding each format's tests directory to the include search path. That keeps lookup unambiguous and matches how the other archive headers are already included. fixtures.h, toolrun.h and messages.h do not move, so they stay as they are. The build files and any other sources that include the old paths still need checking. The real check is that this file compiles and its existing tests pass unchanged, since no behaviour changes.